Some buttons in the main window show only a picture and have no tooltip: the page next/previous buttons, the mute button and the fine-tune up/down buttons. Screen readers have nothing to announce for them, and sighted users get no hint on hover. Every button should have a tooltip naming it.

The kTooltips table pairs control IDs with string keys. Today it covers the nine command buttons: 1000–1007 and 1034. Any button left out of the table gets no tooltip, so a picture-only button has no accessible name. The fine-tune buttons 1035 and 1036 already appear in kTuningButtons, but they have no tooltip either. 1018, 1019 and 1031 have no tooltip either, though they are not in kTuningButtons. I am adding entries for these five IDs with new keys: TIP_PAGE_NEXT, TIP_PAGE_PREV, TIP_MUTE, TIP_FINE_UP and TIP_FINE_DOWN. The comment above kTuningButtons still says "the nine command buttons' tooltips", which no longer fits, so I am giving the table its own comment.

Extending the table is the natural fix. The code that registers tooltips probably just iterates over it, so there is no reason to special-case these buttons elsewhere. The new keys still have to be added to the string resources or language files, and I need to check how a missing key is handled. I should also confirm that 1018 is really "next" and 1019 is "previous" in the dialog template. A test should check that each of the five IDs gets a tooltip text that is not empty.